The pocket card's footer only shows the maximum range. When the hunter asks "how far can I shoot?", the ethical distance line, for example "Distanza etica (90 %): 265 m", appears on the screen but not on the pocket card. It should be printed there as well.

In pocketLayout the footer is built only from sheet.maximumRange_m. If that value is positive it reads "Gittata massima: N m", and otherwise it is empty. The sheet now carries ethicalText, filled in once a hit table has been applied, so the pocket layout needs to pick it up. The simplest approach is to start the footer from ethicalText and then append the range. If the footer is still empty, the range keeps its capitalised "Gittata massima: " form. If not, it follows as " · gittata massima N m" on the same line. That keeps the footer a single string, so the rest of the layout's size and fit logic should not need to change. It also avoids adding a second footer line, which the layout code would have to find room for.

There are four edge cases: no hit asked, so the footer is unchanged; a hit with no range, which shows the ethical text alone; both present, joined on one line; and neither, an empty footer. The longer string may no longer fit the card width, and how the footer is fitted still needs checking. A test should pin down all four footers exactly.